The system-info test checks each property with its own assertion. When the test machine differs from what is expected, it prints a string of separate failures, and none of them shows the related values together. Reduce the test to a few checks that say everything at once: the core counts and memory figures side by side, and the dummy driver's display facts compared as one group. Keep the properties being checked the same.

Today SystemInfoDescribesThisMachine checks each field on its own with EXPECT_GE, EXPECT_LE, EXPECT_GT and EXPECT_EQ: the core counts, total and free memory, the display count, osNumber 300, the 1024 x 768 desktop size and DesktopCount. If availableCores goes above totalCores, the failure message shows two numbers but not the memory figures. A wrong display setup fails up to five separate EXPECT_EQs. I am folding the numeric bounds into one EXPECT_TRUE, which streams all four values as "available/total cores" and "free/total bytes". The dummy-driver facts become one vector compared with {1, 300, 1024, 768, 1}, so gtest prints both vectors whole. The cpuName check stays as it is.

I am dropping the separate totalCores >= 1 check. It follows from 1 <= availableCores <= totalCores, and that chain is what the combined condition states. The fields must convert to int for the vector. That already holds for displays and osNumber because they were compared to int literals, but I still need to check it. I am also making info const. Nothing outside this test has to change. Another test file in the project is getting the same treatment, with combined conditions and a message that prints the values.